Patches can now carry old files whose source is several files of the folder joined in order, but the info command says nothing useful about them. A maker inspecting such a patch cannot see which files a spanned source reads, how large each is or which CRC it expects. A span list the applier would refuse is also not reported as the payload's problem. Info should list every spanned file, in text and in JSON, and name a bad span list the same way the applier judges it. That way a broken patch is caught before it ships.

The applier's entry header reader now takes a span list for any source flagged as spanned. It records its count and position, steps over it to the streams, and refuses the header when the list is malformed. That means fewer than 2 or more than 16 files, sizes that do not add up to the source's old size, names that leave the folder, or a spanned source inside an entry with holes. Info walks the same payload, and its output probably stops at the source's flags. It either does not mention the spanned files or misreads what follows the record. It also cannot tell the user why apply would stop.

I want info to print, under a source whose flags read "spanned", one line per file. Each line gives the quoted name, its size in bytes and its CRC as eight upper-case hex digits. In JSON the source gains a "span" array of objects with name, size and crc, with the crc as a plain number. Names keep their backslashes, so the JSON side has to escape them. For the refusals, I would rather have info lean on the same header checks the applier uses than write a second validator. Two validators would drift, and the whole point of info's "problem:" line is to foresee apply. It still needs a look whether the reader reports enough detail to build messages that name the entry, the offending file and the sizes. The wording I want reads like "the span list of x.bin holds 30 bytes, its source 31".

Edge cases are mostly the ones the applier's own tests cover. The one worth repeating here is that a name may recur in a list; info must print it each time and not fold duplicates. A well-formed list must produce no "problem" text at all. The text line order matters too: the spans follow the flags line directly, indented under the source.

The test builds a one-entry payload with a chosen backup folder "BAK" and a patched "x.bin" whose source spans "lib\a.dll" (10 bytes) and "b.dll" (20 bytes), for an old size of 30. It checks the exact text block and the JSON array, and that no problem is reported. It then saves four bad variants. Those are a single file, a parent-folder name "..\b", sizes summing to 30 against an old size of 31, and an entry flagged with holes. For each, it expects the matching "problem:" line verbatim, so that the messages are pinned and not just their presence.